Rendering with a CRF value that the chosen encoder cannot accept, such as `--crf 99` with libvpx-vp9, should not go ahead quietly. It should stop with a usage error (exit status 2) that names the bad value and the codec, so users learn their setting was never applied.

In `VideoEncoder::open`, when the user gives `--crf` and the codec takes one, the code calls `av_opt_set_int(c->priv_data, "crf", ...)` and ignores what it returns. If the value is out of the encoder's range, libav refuses it and the encoder runs on its default. The render then succeeds with a quality the user never asked for. The fix is to check the return value. On a negative result the code sets `error` to "--crf N is out of <codec>'s range" and returns nullptr, the same way the "takes no CRF" case already reports. I would rather let the library report the limit than copy each encoder's bounds into our own validation, because those bounds differ by codec and can change.

The caller has to map this failure to exit status 2, not the general failure code. That mapping probably needs a look, maybe through the `usage` helper. The test should render deep.mkv to a .webm with libvpx-vp9 and `--crf 99`. It should pin down status 2 and that stderr contains the exact phrase with the codec's name.